When the terminal is resized while the theme explorer is open, the explorer never notices. It keeps drawing at the old size, so the layout ends up clipped or garbled until the explorer is closed. The explorer should adapt to the new terminal size and redraw correctly while it is still open.

The explorer loop calls wgetch and already has a path for fitting the window to the screen after a resize, presumably driven by KEY_RESIZE. That key never arrives. As I understand it, the surrounding interface installs its own SIGWINCH handler, so curses never learns that the size changed and never produces KEY_RESIZE. I would rather not touch the interface's signal handling, because other code probably depends on it. Instead, when wgetch returns ERR (a timeout), I can ask the terminal for its size myself with ioctl TIOCGWINSZ on STDOUT_FILENO. If that differs from LINES and COLS, I call resize_term and treat the key as KEY_RESIZE, which reuses the existing fit-and-redraw path.

There are edge cases to handle. If the ioctl fails, or it reports zero rows or zero columns, I return false so a detached terminal does not cause a bogus resize. The check has to run before the existing ERR branch, which gives up when a gone terminal keeps answering with ERR, so that a real resize is never counted as a dead terminal. A test should resize the pty while the explorer is open and confirm that it redraws at the new size, and also that an unchanged size still leaves ERR alone.